The steps that write tags will put an ID3 tag into any file that carries an .mp3 name, whatever is actually in it. A PNG, WAV, FLAC, Ogg or MP4 file that has been renamed to .mp3 gets tags written into it and can be damaged. Before writing, the writer needs to know what a file holds between its leading ID3v2 tag and its trailing Lyrics3 and ID3v1 blocks. It should be one of three things: MPEG audio, no content at all (empty, tags only, or zero bytes), or something else. Tags then go only into the first two.

The analysis code already finds frames. A sync scanner walks the file, and ConfirmedByStream accepts a header only when the next frame header lines up with it. Nothing answers the simpler question the writers need, so I am adding ExamineFileContent next to the analysis, with one overload on a TFile and one on a file system plus a name. It returns fcMPEGAudio, fcNoContent or fcOther. The bounds come from the file itself. The start lies behind the ID3v2 header, using the synchsafe size plus a footer for v4. The end lies in front of an ID3v1 "TAG" and a Lyrics3 v2 block, checked through "LYRICS200", the six-digit size and "LYRICSBEGIN". If start reaches end, the answer is fcNoContent.

A second step is required because pictures and other audio can contain byte pairs that pass for frame headers, so the scan alone would not refuse them reliably. I first compare the head against a table of foreign signatures, mostly at offset 0 plus "ftyp" at 4, and return fcOther on a match. After that I run the same scan the analysis makes and count only a confirmed frame. A candidate at or past the content end stops the search. Candidates without a confirmed one mean fcOther. When there are no candidates at all, the region may still be zero bytes left behind a tag. Up to 1 << 16 bytes I read it and return fcNoContent only if every byte is zero. Anything longer, or anything nonzero, is fcOther.

Lyrics3 handling matters elsewhere too. TID3v1Tag's TFileTail and its planning steps move to public, so a caller can plan the file's end and write it together with the start. That mirrors WriteFileEnds. The comment on Erase states that a Lyrics3 block goes with the tag, because a block left without an ID3v1 tag would be taken for audio.

The test should be a parameterised table. It covers an empty file, tags only and zeros behind a tag as fcNoContent. It covers plain MPEG, MPEG-2, audio between tags, audio behind junk and a single VBR frame as fcMPEGAudio. It covers PNG, WAV, FLAC, Ogg behind an ID3v2 tag, MP4, text and junk between tags as fcOther. It also pins one edge: a single header whose next frame would fall inside the ID3v1 tag is not confirmed, so it counts as fcOther.